The subtitle sample in the preferences and the subtitles burned into the picture are drawn by two separate pieces of code. Each has its own font setup, line placement and shadow or plate drawing, so the two can drift apart and the sample may stop showing what the burn-in produces. The sample should show exactly what gets burned in, including on high-DPI screens.

Today the preferences sample in SampleSubtitle keeps its own copy of drawTextShadow, one that takes a device pixel ratio. It also builds its own QFont from the appearance (family trimmed, pixel size, bold, italic, PreferAntialias) and places each line itself: 2 × fontSize from the left for alignment 0, the same from the right for 2, centred otherwise. It fills the plate, or draws a drop shadow at (s/15, s/15) with blur s/10 and then a soft s/20 shadow all round. The burn-in code has a drawTextShadow of its own that works only in image pixels, with no ratio. I want one shared set of helpers declared in the subtitle header: the font builder, the line x position with the margin passed in, and a function that draws one line with its plate or shadows. The sample and the band renderer both call them.

Moving the shadow into the burn-in file means its drawTextShadow has to take the ratio. It works out sigma and the mask size in device pixels, sets the mask's devicePixelRatio and draws it at a QPointF. With dpr at 1 this draws the same as now. The plate rectangle stays with the caller, since the sample and the burn-in size it from their own measures, so the helper takes a QRectF. The header needs QPointF and QRectF, plus a forward declaration of QPainter. The sample still truncates x to an int. The band renderer probably needs to switch to the helpers too, and I need to check that its margins and plate geometry still match what it draws today. Tests should check subtitleLineX for alignments 0 and 2, and that any other value centres the line. They should also check that the sample renders the same as before at ratios 1 and 2.